The shop between levels is still spread through the game class. Its update, its autosave after a won level, its tutorial tip, leaving it and its button commands all live there, and a public autosave flag can be poked directly. The shop should be a screen of its own, the way start-up, statistics and the bonus level already are, so that the game class shrinks and the shop's state stays private.

Today CGame keeps a public `shopVisit` whose `autosave` is set to 1 when the way after a won level opens the shop. `UpdateShop` then calls `SaveAtShop` on the first frame where `shop->Update` reports true. Level starts, reloads, life loss and `RecordWonLevel` zero the flag by hand. `IsWonLevelUnsaved`, the quest scripts and a test read or write it directly. I want one shop screen object that owns that flag, its update, the tip, leaving and commands, matching `statisticsScreen` and `playScreen`. Callers should go through arm, disarm and pending queries instead of a raw int.

In this file that only means `StartNewQuest` and `ResumeFromRecord` call the disarm method instead of zeroing the field. Nothing else there changes. The test that sets up a pending shop save has to arm or disarm explicitly. A test should still pin down that closing right after a won level saves the shop it leads to, and that any reload disarms the pending autosave.